The document-properties test still uses the old UI names and include paths: TFilePage, TDlgOptions, and headers under shell/ and workspace/ui/DlgOptions.h. The project is reorganizing its UI into config/, document/ and app/ folders and giving classes descriptive names. This test has to follow that move so it keeps building and keeps covering the document-properties behaviour without any change to what it checks.

This test builds a page with TFilePage{PageEnvironment{}}. It reads and applies settings through DocumentPropertiesCommands::settingsOf and apply. It also constructs a TDlgOptions directly and finds its checkboxes by label with a small box helper. The command code now takes a DocumentPage and calls PreferencesDialog::show. Options is included from config/Options.h, and the page and dialog headers come from document/ui and workspace/ui. So the old includes and type names no longer match what settingsOf and apply accept, and the test won't compile against the reorganized tree. The fix is purely mechanical. I'll point the includes at config/Options.h, document/ui/DocumentPage.h and workspace/ui/PreferencesDialog.h, and keep the DocumentPropertiesCommands include where it is. Then I'll swap the type names in the page construction, the dialog construction and the box helper's parameter.

I'll leave the assertions alone. They are the point: applying settings sets the document and flags a character-set change, and editing the dialog clears "&Default" while "&Default" reloads the window settings. The checkbox label lookups like "&Word Wrap" and "&Default" stay as they are. They depend on the dialog's UI text, which this rename shouldn't touch, but it's worth confirming the dialog's labels weren't changed along with it. A fallback alias for the old names would be pointless churn, since the other callers are moving to the new names too.